Drawing radar trails and markers on the map canvas is too slow. With tens of thousands of brush stamps per frame, the per-pixel work and the repeated image lookups cost more than the drawing itself. Trails and sprites should draw noticeably faster, with output that still matches what a QPainter with an antialiased round pen and drawImage produce, including where lines and pictures leave the canvas.

Today every `drawSprite` call asks the canvas image for width, height and bytesPerLine, and the sprite's image for width, bytesPerLine and bits. Those are out-of-line library calls. Each stamp also maps coverage through a 256-entry premultiplied shade table kept per colour in `m_shades`, and it walks `m_brushSpans` to find the covered columns of each kernel row. At this stamp count that overhead dominates. I will cache the pointer, width, height and stride on the canvas in a `takeBits()` helper that `reset` calls, and cache the pointer, width and stride on `Sprite` when it is constructed. For the brush, I will precompute coverage for 8 × 8 sub-pixel positions and pad each row to a multiple of four pixels with zero coverage, so the inner loop needs no spans. Kernels already in the ink colour are kept in `m_inkedBrushes`. Any width change clears them.

Whether that per-colour cache needs a size bound, as the old shade table had, still needs a look. A test should check several things against a QPainter reference: the total alpha of a polyline that crosses the edges, the number of pixels that differ badly, the dirty rect, and sprites that hang half off each edge.